When a certificate is issued, the shell prints the profile, the common name and the certificate, key and chain file paths exactly as given. Any control bytes in them (an escape sequence in a file name, say) reach the terminal raw and can clear or retitle it. These values should be shown escaped, while ordinary names print unchanged.

In issue_certificate, the "Issuing … certificate for:" line builds its text from the raw profile and common_name views. The closing summary appends certificate_path, key_path and chain_path as they are. All of these come from the user's command line or are derived from it. A glob or a completion in a shared directory can bring in any bytes, so escape sequences go straight to the terminal. Other commands already route outside text through escape_controls, for example issuer CNs and admin names. The same helper fits here, so output stays consistent and ordinary names are not altered. I'll wrap only the displayed copies. The paths must still be used unescaped for writing the files. The serial is left as it is.

Sibling commands have the same gap and need the same treatment: ca init's created paths and parent id, generate-csr, sign-csr output, and the ceremony file and key paths. A test should run these commands with a name holding an escape sequence and check that each whole stdout line shows the escaped form, for example "\x1b[2J" as literal text.